When prices are held back by the checks, the message on standard error and in RIZUD.LOG only explains how to record the prices anyway in general terms. The administrator should get the exact command that records exactly the held prices. That way, after reviewing them, accepting is a single paste and cannot record a different price by mistake.

Today the header declares textoPreciosRetenidos with the context, the held prices and the web settings. The comment says the text ends with how to record the prices anyway. That advice is generic, so the administrator has to retype the prices by hand for --aceptar-cotizacion. Elsewhere, ejecutarDesatendido is moving to accept only the exact held prices, so the text should carry them verbatim. I add a comandoAceptar parameter rather than building the command inside this function. The command depends on the program path and possibly on the environment file of a scheduled install, which the caller knows (lineaDelEntorno). I also declare preciosParaAceptar, which renders the held prices in the form --aceptar-cotizacion parses.

Every caller of textoPreciosRetenidos must change; consultarSinGrabar, for one, passes comandoAceptarRetenidos(retenidos, lineaDelEntorno). Other callers probably need the same and still need a look. A test should check that the text from preciosParaAceptar parses back to exactly the held prices.